The viewer has no way to put the displayed picture on the clipboard. Users want to copy it with Ctrl+C or from the right-click menu, next to Save Image As. The viewer also ignores the monitor's DPI. On a high-DPI screen the toolbar and its click targets keep their 96-DPI pixel sizes, and they do not adapt when the window moves to a monitor with a different scale. Copy, Save and Settings should behave the same whether they are started from the toolbar, the context menu or the keyboard. Settings must still apply its theme change when it closes.

This file holds the operations that change a viewer window's view: layout, zoom, fit and theme. It keeps a private ClientImageArea that asks ImageArea for the usable region from the client size and the animated flag only. The input code keeps an identical copy. Saving and the settings dialog are called directly from the input and toolbar code, and nothing here copies an image. The toolbar geometry is fixed in pixels. The test host even hard-codes button offsets from the right edge and a fixed centre height, so it would click the wrong place on any scaled display.

The missing DPI awareness is a layout problem at its root. Everything measures in raw pixels. I want each window to know its DPI, and the place to pick it up is UpdateLayout, because the window may have moved to another monitor since the last layout. I will store it in state->dpi and pass it to ImageArea, so the image area and the toolbar agree. I will look up GetDpiForWindow at run time, because systems before Windows 10 1607 lack it. When it is absent or returns zero, I fall back to LOGPIXELSX from the window's DC, and then to kBaseDpi. ClientImageArea moves out of the anonymous namespace and is exported, so the input code stops carrying its own copy.

The copy, save and settings actions are where the code pulls apart. The toolbar, the menu and now Ctrl+C would each call dialog and export code on their own. Instead, I will make this file the single home for the window's actions, with a header named after operations rather than state. OpenViewerSettings opens the dialog on the root ancestor. If the dialog reports a change, it looks the state up again before calling RefreshTheme, because the modal loop can outlive the window and free its state. CopyViewerImage returns false when there is no bitmap, and otherwise returns what the clipboard export reports. The context menu can then show an error, while the host's copy command stays silent. SaveViewerImage does nothing without a bitmap. The export functions take the path and bitmap size rather than a ViewerState, which keeps them independent of the viewer.

Two smaller cleanups come along. ResolveTheme and RefreshTheme both read the settings record and resolve dark mode. A small helper that does one load and returns dark and checkerboard together removes that duplication. RenderToDisplayBitmap takes three positional bools plus a background colour, which are easy to mix up. An options struct with named fields makes the call in UpdateLayout readable. The helper that includes the plugin API has moved to base, and the path length constant is renamed kPathLength, so those references follow.

Other places need to change with this. The input code gets a C key case that acts only while Control is held, a Copy Image menu item that is greyed without a picture, and a toolbar hit test that takes the DPI. The toolbar icons should draw through a scaled grid. The test host should compute button centres from the plugin's own geometry and the viewer's DPI, and use the real itm_fit constant instead of a copied value. Its rclick item numbering changes to include Copy Image, and I still need to check that this numbering matches the order in which the input code appends the menu items.

Tests should cover these points. A copy with a picture puts a PNG on the clipboard, and the clip command can dump it and count its bytes. Without a picture, copy fails and the menu item is greyed. Toolbar clicks land at the scaled positions. Closing settings after the window is gone does not crash, and a theme change still reaches an open window. The zoom and scroll behaviour should stay exactly as it is; the changes there are only rewrapped lines.